hx7conf has no way to report its own version. Packagers and scripts want to run `hx7conf --version`, get the program name and version on standard output, and exit successfully. This should work on headless machines with no display, the same way it does for the other tools.

Right now main constructs QApplication straight away and then sets the application name and loads translators. Any request for the version would therefore need a GUI platform. On a build server or in a package check without a display, that would probably fail before it ever printed anything. So I want to look at argv for "--version" before QApplication exists, print "hx7conf " followed by HX7_VERSION using puts, and return 0. I use plain strcmp and puts because Qt's argument parsing and streams would pull in the application object. HX7_VERSION comes from the shared hx7version.h header, so all the tools report the same string.

I scan every argument, not just the first, so the flag works wherever it appears. hx7ctl checks only its first argument for it. hx7sim is the tricky one because it already uses --version to take the module's firmware version as a value. The check should be an exact match, so something like "--version=1" is not caught. A test should run the binary with QT_QPA_PLATFORM unset and no display, then check the output line and the zero exit code.